The password dialog gives no way to choose the file's encryption format. A person setting or changing a password cannot switch a document to the strong format, or back to the compatible one that older versions can open. The dialog should show the document's current format and let them change it.

Today the header of CSetPasswordDlg only carries the password in and out, plus m_setMode to caption the OK button. The document knows its format, a FileFormat in m_format, but the dialog has no field for it, so nothing the person does there can reach the format. I mean to add a public bool m_strong that works in both directions, like m_password. The document sets it before DoModal. OnInitDialog then loads it into a check box. OnOk writes the box's state back only after validation passes, so a cancelled dialog leaves m_strong as the document set it.

The check box needs a forward declaration and a member pointer. It gets a control id and its own grid row under the problem label. Its text has to warn that older versions cannot open a strong file. CEncryptedDoc has to copy its format into the dialog and take it back, and the Set command should apply it with the next save, the same way the password is applied. Tests should cover Save, Save As and Set. Each should start from a strong file and from a compatible one, and either leave the box alone, tick it, or untick it. Each test should check that the box is shown with the right state, can be reached and toggled from the keyboard, and that the saved file's format matches the final choice.